Loading the registry from its own hive file is slow when the hive is large. The whole file is parsed into an in-memory tree up front, and each save lays the hive out again from scratch. We want loading to keep the file's image, fill the stored roots from it only when they are used, and let a save to the same path update that image. That needs a way to read a hive file's raw bytes and a way to write ready bytes back atomically.

Right now LoadRegistry calls ReadHiveFile, which parses everything into a StoredRegistry, and then restores it. Saving goes through WriteHiveFile, which serializes a StoredRegistry. The loader I am writing instead keeps the checked image in memory, as the registry's own hive, together with the node of each stored root. So this header needs two entry points. ReadHiveBytes returns the whole file without checking it, leaving checks to CheckHive and ReadKeyRecord in the caller. ReplaceHiveFile writes bytes that are already laid out and replaces the file at the path atomically. It should probably share WriteHiveFile's replacement behaviour, including following a symbolic link and keeping mode and owner, but that still needs a look.

For the buffer, a plain std::vector<unsigned char> zero-fills when it is resized to the file size. Reading a large hive would then touch every byte twice. A reserve followed by repeated appends does not fit a single read either. I will use an allocator derived from std::allocator whose construct with no arguments default-initializes, so resize leaves the bytes unset, and which forwards any other arguments as usual. It needs a rebind so that vector machinery stays on this allocator. Tests should pin down a few things: ReadHiveBytes gives exactly the file's bytes, including for an empty file; a missing file returns false with an error; and ReplaceHiveFile followed by ReadHiveBytes round-trips the same bytes.